The game music window makes three separate catalogue reads to open: the configured sound players, the game's song, and the title for the window caption. Each read reports its own errors in its own way, so the failure handling is scattered and easy to get wrong. The window should read a game's music in one place, through the shared catalogue store, and handle a failure on a single path.

Today loadPlayersAndSong calls music::loadPlayers, then music::loadSong only if no error has come back yet. It then asks catalogue::gameTitle for the caption and checks the shared QString error at the end. All three take the raw m_ctx.db(), and errors move through out-parameters. I am giving music one entry point, music::readGameMusic, which takes a CatalogueStore and returns Result<music::GameMusic>. GameMusic carries the title, song, player1 and player2 together. The window then makes one call. It sets the caption from music->title when the read works, and to an empty title when it does not. On failure it reports music.error() and returns before m_song or the players change.

I choose this over keeping loadPlayers and loadSong alongside a new title read. The command-line play-music path has the same shape, so it also needs to move to readGameMusic and to take GameMusic in chooseSoundPlayer. One edge case matters: a game id with no matching row. readGameMusic falls back to a default Game, so the read succeeds with an empty title and song. A test should pin that down, and also check that a catalogue read failure leaves the players unset and is reported once.